The workspace cannot yet export its lists to a spreadsheet, and favourite methods can only be handled through the manager dialog. Users want .xlsx exports of the draws list, the combination list, the current statistics table, the stakes file and the rating list, in the order and colours the window shows, both from the window and from the command line ("export draws", "export combs", "export stat", "export stakes", "export rating"). Users also want to mark, unmark, rename, import and export favourite method names without the dialog. In every case the saved method list file and the method boxes must stay in sync.

The workspace class is the one place the window pages and the command-line commands both call into. It already owns the statistics registry, the stat table and the stakes file. It has no entry point for writing a sheet and none for favourites. The pages now bind "DrawsStatExportToExcel", "CombsXlsExport", "StakesXlsExport" and "FiltersManager", and the new CLI export commands call the workspace directly. So the workspace needs one method per export, plus a way to persist what the favourites dialog did. I am not putting the export logic into each page: the CLI could not use it there, and I would end up with two copies.

For exports I declare a single SheetExport that takes an already built TSheet, hence the core/sheet.h include. It writes the file in the busy state, reports progress in the status bar and accepts an optional TSheetProgress, which can also stop it. It returns false when stopped or failed, shows "Ошибка экспорта в файл!\r\r%s" on failure, and writes nothing in that case. The per-list wrappers (Draws, Combs, Stat, Stakes, Ratings) only build the sheet in display order, with the efficiency mode for ratings. StakesXlsExport requires the stakes file to be open. The CLI opens it through StakesOpen first, so a running window's lock keeps the command out. These go in a separate source file, as the favourites code does.

For favourites, FavouritesApplied runs after the dialog's OK: it saves the list file and refills both boxes with the first line selected. FavouritesSet and FavouritesRename give the same effect without the dialog. They must reject unknown identifiers before changing anything, so a bad batch leaves no partial edit. Import restores the default caption for any entry without a name in the file. Export writes every entry's name, without options. Tests should pin down that rejection leaves the registry untouched, that a stopped or failed export leaves no file, that the row order matches the display order, and that import falls back to the default captions.